When a link button in the login dialog (free registration, account activation, the maker's website, password recovery) is clicked on a desktop with no usable browser, the open silently fails and nothing happens. The same gap exists for links opened from message boxes and elsewhere. When a link can't be opened, the user should be told so and shown the address in a form they can select and copy.

Today each login-dialog button handler calls platform::ui::CurrentShell().OpenUrl directly and throws away its bool result. A refused open therefore leaves the user with no feedback and no way to reach the page. The message box, the batch pages and the user manual opener have the same pattern. So the fix belongs in one shared helper rather than in four separate handlers. I'm routing these calls through OpenLink from shell/dialogs. It takes the URL and an optional parent HWND. On failure it shows a box saying the browser couldn't be opened, with the address in read-only, selectable text.

In this dialog I pass GetHwnd() so the fallback box is parented to the login window. The include of platform/ui/Shell.h is swapped for the new header. The user manual path dropped its own empty-URL check, so the helper probably ignores empty URLs itself, and that needs a look. The test shell gains an opens flag so a refused open can be simulated. Tests should pin down that each refused link produces exactly one box whose text is the fixed prompt plus the URL, and that the text control is read-only and selectable by mouse.